When a plan's answer list is shorter than its expected reads, every read left off the end is treated as a missing member. Calls in that tail should come back as null, not as "no such member". Only get/objects members should stay missing. Otherwise callers misreport results.

Today ForEachPlanRead walks the answered reads of each plan list and hands each name its value. For any position at or past reads.Size() it passes MissingValue(). planReads_ holds, for each plan key, the get and objects member keys first and the call keys after them. A truncated list therefore makes trailing calls look like members that do not exist. A call that answered null is a real result, so it should read as null.

The constructor knows where the calls begin, because it pushes the get and objects reads before the calls. I'll record reads.size() at that point into a parallel planFirstCalls_ vector. In the tail loop I'll choose MissingValue() below that index and NullValue() from it on. This is cheaper than tagging every read key with its kind. Explicitly answered entries, including "same" and [], keep their current handling. A test should truncate a list inside the members, where the rest stays missing. It should also truncate one inside the calls, where the rest becomes null, and check the case with no calls at all.